Several fork test programs each carry their own copy of the code that reports the calling thread's blocked signals and cancellation state as one line. The copies are identical except for the line prefix. Keep their output format in sync by having all of them share one implementation. The printed text should stay the same.

Right now, State in this program reads the blocked mask with pthread_sigmask and the cancel state with a pthread_setcancelstate round trip. It then builds "<who> after the fork: blocked …, cancellation enabled/disabled" into a 512-byte buffer, using snprintf for each blocked signal from 1 to below NSIG, and passes that buffer to Write. Two other programs repeat the same logic. One uses a "%s after the %s fork" prefix and a raw write. The other uses printf to stdout. Any change to the format has to be made three times.

I will move that logic into a shared StateLine declared in engine_state.h. It takes a buffer, its size and a prefix, and returns the length. Each caller formats only its own prefix. Passing in a prefix lets each caller keep its own wording and output method. Here the prefix goes into a 64-byte buffer, which is probably enough for the caller's who strings but still needs checking. A test should pin down the exact output lines for both mask and cancel states, so that the shared version matches what each program printed before.